Moving a file always copies it byte by byte and then deletes the source, even when the source and the destination are on the same file system, where a plain rename would be instant. A move also checks for an existing target only by its exact name. The source is deleted without confirming that its name still refers to the file that was copied. Moves within one file system should be renames. Moves across file systems should be copied, put on the disk, and only then have the source removed. Name clashes should be planned up front and reported properly.

Today the transfer tests call copyOpenFile with an open source handle and a full target path such as "E:\BIG.DAT". That function only copies bytes. Moving is done by the callers: they copy, then delete the source by name through the DOS layer, and they never rename. Overwrite prompts depend on a name check for the target alone. The real target and any clashing entries are not worked out ahead of time.

I want to split the work in two. planDelivery turns the source entry, its listed name and a destination folder into a Delivery that holds the target host path and any clashes. deliverFile then carries it out, given a move flag, a chunk size, a step callback and an optional flag reporting whether the source stayed. On a move within one file system it renames the source. Otherwise it copies into a committed temporary file, keeps the mode and times, and checks that the copy did not land on the source itself, reporting SameFile if it did. The source is removed only while its name still leads to the opened file. Passing a folder rather than a target path lets the planner decide the final name and see all clashes.

In this test file every copyOpenFile call has to go. I'll add a small local helper, deliverInto, that plans and delivers. If planning fails it maps to CreateFailed, so the test with a folder in the way still expects CreateFailed whichever step refuses. The chunking test should still record steps of 61440, 122880 and 150000 bytes for a copy with copy_file_range turned off. The benchmark and both move screens must switch to the same API.